Float fields (KySglFld and the other KyFloatFld types) can only be assigned or cast from their own type. The integer, fixed-decimal and char fields are gaining conversions from other field types and from columns. Float fields should accept the same conversions, so that numeric field types can be used interchangeably.

Today the float-field macro gives each class a defaulted copy constructor and copy assignment, re-exposes the base strGetText, and declares strGetText(int iDecimals). Nothing else is declared, so assigning or casting from an integer or fixed-decimal field, or from a column, fails unless some older base-class path happens to cover it. The shared conversions header provides KY_ASSIGN_MEMBERS and KY_CAST_MEMBERS, and the integer, LLong and fixed-decimal fields are being wired up to them, the char field to KY_CAST_MEMBERS only. I do the same here by including that header and expanding both macros inside the float macro. That beats writing per-class operators and keeps every field type behind one set of requires-constrained templates.

KY_CAST_MEMBERS ends with a protected section. I want to check whether the float macro is followed by public members in KySglFld and its siblings, because those would otherwise become protected. I leave out the round-assign macro, which is meant for fixed-decimal only. Tests should cover assigning an integer field and a fixed-decimal field into a float field, check that copy assignment still takes the defaulted overload, and check that strGetText(int) still resolves.